When several parts are joined with any bit rate allowed, a frame widened at a junction can leave CBR inputs producing output that mixes bit rates. No tag frame is reserved in that case, so players cannot tell. Byte-for-byte joins with --frames should stay as they are now.

Right now ReserveTagFrame is set only when BitRatesDiffer finds the jobs at different bit rates, or when the exact choice is Exact. WidenAtJunctions follows options.AnyBitRate, though. A join may widen the last frame before a junction to give the next part its reservoir bytes, and that frame then has another bit rate. So a join of CBR files of one rate can still come out with several bit rates and no tag frame to say so. The old comment treated that as not worth a tag frame. I disagree, because players need the tag to read the file's length and seek in it. I'll add a third condition: AnyBitRate is on, Frames is off, and there is more than one job. A single job has no junction, and byte copies never widen, so neither needs the tag.

This means plain multi-job cuts now get a tag frame in front. Tests that compare joined output byte for byte against the source, or that count frames against a size limit, would break. Those tests should pass --frames, which leaves the output as pure byte copies. That covers the appending test, the file-size-limit test and the many-open-files test. A new test should check that a two-part CBR join without --frames reserves the tag frame. It should also check that the same join with --frames does not.